The action list in the console can't be exchanged with a spreadsheet. Users want to copy the selected action, or every action, out as tab-separated text, edit it elsewhere, and paste it back as new actions. A paste goes after the selected action, or at the end when nothing is selected. A paste must undo in one step. A bad cell must paste nothing and tell the user its row and column.

KvConsoleLogic already handles list edits through a shared pattern. It checks the state for the tag, takes a snapshot, changes the records, selects a row, calls reSetCode and scrolls. It then calls movelabel and warnWhenOverLimit and finishes with listEditEnded(before), which makes the edit one undo step. The records live in the templated subclass, so the logic class can't format or parse them itself. I'll add two pure virtuals there: sheetOf(first, count) returns text, and insertSheetAt(index, text) returns an optional KvActionSheet::Problem. The subclass implements both with KvActionSheet::write and read<Record>. It inserts all the records in one go, bumps copiedRow when the insertion lands at or before it, and tells the view.

The public methods stay thin. selectedActionText and allActionsText return an empty string when there is no selection or no actions. pasteActionsText reuses the kTagInsertAction check. A Problem is shown through KvActionSheet::message, and read must fail before anything is inserted so a bad paste leaves the list untouched. Text that parses to zero actions gets a "paste_no_actions" tip and returns false. Otherwise the last pasted row is selected, as after adding one action. Tests should cover the insert position with and without a selection, that a bad cell leaves the list unchanged, that an empty paste is rejected, that one undo reverts the whole paste, and that copiedRow shifts correctly.